An action list often mixes per-particle actions, a KillOld and Sources. Today only a KillOld directly followed by particle-local actions goes over the group in one pass. Local actions in front of the KillOld take a pass of their own, and a Source splits the list into more passes. Each extra pass reads every particle from memory again. I want these lists to walk the group once wherever that gives the same particles as running the actions one after another. The particle bench should also show the slice size that keeps the processor fed from memory.

Right now `ExecuteActionList` fuses in only one case. The action must be a `PAKillOld`, the group must have no death callback, and the run after it must be all particle-local. In that case `KillOldThenLocalRun` compacts the group front to back, filling each hole with the last survivor. It hands each finished slice of `kLocalSliceParticles` (16 KiB of particles) to the run. Local actions before the KillOld are a separate unflagged run with its own pass. Every Source is a flagged action run over the whole group, so the locals after it start yet another pass.

I want to widen the pass to cover three things: local actions in front of a KillOld, the KillOld, and then any mix of locals and Sources that only append. The hard part is the run before the KillOld. Each particle has to take it before `dies` tests it, and the compaction reads survivors from the back. So I track two ranges the before-run has already covered, `[first, front)` and `[back, old end)`. When the cursor reaches `front`, I run the next slice ahead of it. When the back scan steps into the untouched middle, I run a slice just below `back`. Both are clamped to the distance between the two ranges, so they never overlap and each particle takes the before-run exactly once. The after-run keeps the old rule of working on finished slices behind the cursor. I template on whether there is a before-run, so the plain case pays nothing for this tracking.

A Source can join only if it appends and has no other effect. There must be no birth callback, which could look at a half-processed group. Generating must also not throw partway through a pass. I check each domain's exact dynamic type against point, line, sphere, cylinder and disc. A union can throw, and a caller's own domain kind might. If there is a death callback, the KillOld does not fuse. After the fused pass I remember the size. Each Source then runs over the group, and the locals up to the next Source run over `[added, size)`. This range also covers particles from earlier Sources, which have already taken the locals before this Source, so every particle ends up with exactly the locals that follow its birth. If the pass holds only one action, or has neither a KillOld nor an appending Source, it falls back to the old segment logic. That logic no longer needs its own KillOld branch.

I also want to shrink the slice to 4 KiB. With small slices the pass asks memory for particles at a steady pace that hardware prefetching can follow. Large slices seem to leave it stalling after each one. I will confirm this with the particle bench rather than assume it. Emission also makes several random draws per particle, so `UniformRandom`, `RandomVector` and `NormalRandom` should become inline in the header, and the out-of-line definitions should go.

Some edge cases need care. An empty group, a group smaller than one slice, every particle dead, and a run of dead particles at the back all matter. In each, the back scan must stop at `it` before it touches any range. One point needs a look: the before-run now visits back slices ahead of middle ones. So I must confirm that nothing flagged `particleLocal` draws from the shared generator or otherwise depends on the order particles are visited.

The tests should compare fused and one-at-a-time execution particle for particle. They should cover locals before and after a KillOld, several Sources with locals between them, a Source with no KillOld, and groups that span many slices with scattered and trailing deaths. The generator sequence after the list should match too. There should also be cases showing that a death callback, a birth callback or a union domain turns off fusion.